The real-device test, where two players sound their songs to the end and again, passes while the sound libraries may print noise to stderr as they probe devices and sound servers. That output clutters every test run and can hide real complaints. Playback on a real device should leave stderr silent, and the test should fail if it does not.

Today the RealDevice test writes two songs, opens two players and, if opening throws EMCIDeviceError, skips with a hint to start a sound server. Otherwise it plays both songs twice and checks each player's Position. Nothing looks at what goes to stderr, so any chatter from the sound libraries' device and server probing passes unnoticed. I want the test to guard against that, so I am renaming it to say it runs "without a noise" and adding a comment that such probing output is no fault to report. I start capturing stderr with gtest's internal CaptureStderr at the very top of the test, before any library is touched, so the first probe is caught too. At the end I expect GetCapturedStderr to return an empty string.

One edge case matters. Capture must be ended on every exit. In the skip branch I call GetCapturedStderr and throw the result away before GTEST_SKIP, so a machine with no output device skips cleanly and later tests do not run with stderr still captured. Silencing the libraries themselves is work elsewhere. This test only pins down that a full play-through leaves stderr empty.